When a phase has no colour keys of its own in js.ini, its background flash is red, even though the phase itself is shown in other colours. For example, phase 6 shows yellow but flashes from red, and phases 0 and 1 show sky-blue but flash red. The flash should use the colours each phase is actually shown in, so it matches what happens once the settings dialog has saved those colours.

Right now StartBackgroundFlash reads BKC and BKC1 for both the previous phase and the new one, and falls back to a single red default whenever a key is missing. The colours a phase is displayed in come from per-phase defaults: sky-blue for phases 0–4, where phase 0 stops on the active-caption colour, yellow for phase 6, and red for phase 7. With no keys present, a switch from 6 to 7 flashes red-to-red, so the flash is invisible. A switch from 0 to 1 flashes red, which looks nothing like either phase.

The fix is to use the same per-phase fallbacks the display uses, through defaults::phaseBackStart and phaseBackStop, and to drop the flat red constant. I'm not adding a second table inside this file, because it would drift from the defaults. Those functions live in a shared defaults namespace that the config dialog also draws on, probably so the dialog writes the same pairs on OK. The early return for bitmap phases stays as it is. One test should check that 6→7 flashes yellow/red and alternates over the four timer ticks. Another should check that 0→1 goes from sky-blue/active-caption to sky-blue/sky-blue. A dialog test should confirm that OK writes these same pairs.